Modifying a point and renaming it in one step, including the case where that one step undoes the whole edit, should leave the radar view where the user had placed it. Today nothing guarantees the view centre survives this operation, and a jump would make users lose their place.

In the ModifierEtRenommer test where a single step undoes the whole edit, modifier_et_renommer rewrites several lines of the sector text; the test already checks which lines differ. The edit probably ends in a full reload of the text rather than a few line updates. A reload fires texte_recharge, and code listening to it may reset per-sector state such as the view, the way a freshly loaded sector does. That reset is right for a new file but not for an edit of the same sector. The centre must therefore stay untouched by this path, and any reset belongs only to loading another sector.

In the test I set vue.centre_vue to {46.0f, 6.0f} before the call. Those values are unlikely to match a default or a recomputed centre, so a silent recentre would show up. I then expect the same t_coord afterwards. Exact float equality is fine here because the values are only stored, never computed. The existing line-difference check stays as it is.